Message boxes and file handling still fall short of what the ported screens need. Texts that arrive from the system break their lines with carriage returns (such as "\r\r"), and Qt boxes do not show those as the intended line breaks. Some screens also need a Yes/No or error box under their own caption, such as "덮어쓰기" or "저장오류", not the application title. Exports need a save-file dialog that accepts the old "description|mask" filter strings and leaves the overwrite question to the caller. They also need a way to open the saved file in its associated program. All of this must stay recordable in tests.

Today the default `BoxService` has only three entry points. `information`, `error` and `question` each show a modal `QMessageBox` captioned with `applicationTitle()`, and they pass the text through untouched. Texts from the system use bare carriage returns for line breaks, so these boxes do not break lines where the text intends. The service also has no way to set a different caption, show a save dialog, or open a file. Export code would probably reach for `QFileDialog` and `QDesktopServices` directly, which the recording test service could not intercept.

I will add a small `boxText` helper that turns "\r\n" into "\n" first and then every remaining '\r' into '\n'. That way "\r\r" becomes a blank line rather than being collapsed. All box texts go through it. The Yes/No logic moves into `askYesNo(caption, text)` so that `question` and the new `captionedQuestion` share it. The new methods on `MessageService` are `captionedQuestion`, `captionedError`, `saveFileName` and `openDocument`. I am making them virtual with default bodies rather than pure, so any existing service keeps compiling. In the base class the captioned variants fall back to `question` and `error` and drop the caption. `BoxService` overrides them to actually show the caption. `saveFileName` passes `QFileDialog::DontConfirmOverwrite`, because the caller asks about an existing file itself; otherwise the user would be asked twice. `openDocument` returns the result of `QDesktopServices::openUrl` on a local-file URL, so a caller gets false when nothing could be started.

The filter strings arrive as alternating description and mask fields separated by '|'. `FileDialogFilter` walks them in pairs and ignores a trailing description that has no mask. It replaces ';' in masks with a space, as Qt expects. Descriptions often already end in "(*.xls)", and appending the masks again would duplicate them, so I strip a trailing "(masks)" and then re-add it after a single space. The pairs are joined with ";;". The header documents the expected result: "Excel 파일(*.xls)|*.xls|모든 파일(*.*)|*.*" becomes "Excel 파일 (*.xls);;모든 파일 (*.*)".

Alongside this, the header needs the declarations and a forward declaration of `QWidget`. `RecordingMessages` in testsupport must record captions, proposed names, filters and opened paths. It answers save dialogs from a `savePaths` queue and returns "" once the queue is empty, like a cancelled dialog. Its `clear()` must reset the new lists too. Tests should pin down the documented `FileDialogFilter` example. They should cover a filter string with an odd number of fields, and carriage-return conversion where "\r\r" yields two newlines. They should also check that the recording service stores captions while still counting the box as a question or an error.